When a file is checked from the command line, the report judges the model as it was loaded. The window judges it differently, because saving from the window first puts every tab field back into the model. A check box gives back only 0 or 1, a slider or list gives back only its own range, and a number field gives back no sign. So a file holding an out-of-range value can pass or fail differently in the two places. The model as prepared for checking should carry the values the window's controls would give back, so both agree on what gets written.

Today EnforceRowRules only reapplies the loop and relay type rules, calling Shleifs_SaveType and Reles_SaveType with each row's own type. The tabs' UnLoad does more than that. TabMode stores isChecked() for the key-disarm, entry-message and arm-without-GPRS flags. TabRele stores the panic and tamper relay check boxes. TabShleifs stores the alarm-repeat list index and turns a negative index into 0. TabIndic stores the indicator time through FieldNumber, and there are also the accelerometer and buzzer sliders. A stored 2 in a check-box field, a 7 on a slider, or a negative time all come back changed after a round trip through the window, but not in the headless path.

I will keep the rules in EnforceRowRules so the command-line path gets them through ApplyAsSaved. I am not constructing tabs headlessly. Booleans are written back through their own getters and setters. Backup signal method becomes 1 only when it is exactly 1, otherwise 0. Accel and buzzer are clamped to 0 and new constants, kAccelSensitivityMax and kBuzzerVolumeMax, which the sliders also take so the two cannot drift apart. Siren and indicator times are floored at 0. Alarm repeats go through AlarmRepeatIndex, so counts outside 1..9 become 0. I still need to confirm that the bool getter and setter pair really narrows to 0 or 1. Tests should load a file with each out-of-range value and assert the normalized result, and ideally compare it against each tab's FieldsInto output after Redraw.